The batched node math pays for copies it doesn't need. Every call copies its inputs into padded scratch buffers, computes, and then copies the results back out. The panel quadrature also builds the node pairs in scalar code between two separate batch calls. Node evaluation is the hot path, so the batch functions should read and write the caller's arrays directly. A panel's node pairs around its midpoint should be evaluated in a single vectorized pass, and the results must stay bit-for-bit identical to the one-argument functions.

Today sinCosBatch and densityBatch each build Padded copies of their inputs, padded with 0, or with 1 for cosHalf. They run the lanes into local arrays and then copy the first n results back. The only reason for this is that callers hand over exactly n entries. plainMoments goes further: it calls sinCosBatch on the half offsets, combines them with sinMid and cosMid in a scalar loop into interleaved sh/ch, and then calls densityBatch. I'd rather put the contract in the header. Arrays hold roundedUp(n) entries, a multiple of four, and inputs are zero-padded past n. Then the kernels can load and store straight through. A padded cosHalf of 0 instead of 1 only affects discarded lanes. That is probably harmless, but it's worth a check that densityLanes doesn't trap on it.

For panels I'd add panelBatch. It computes sin and cos of the half offsets in lanes, applies the addition theorem, and runs densityLanes twice, storing the below and above values into separate arrays. Callers then size their buffers with roundedUp and zero the tail: plainMoments for rule.half and endMoments for 2 * rule.half. The test has to zero-initialise its inputs, and it should pin panelBatch bit-for-bit against the scalar sinCosOf plus addition theorem plus pointFromHalfAngle path.